File names can hold control bytes such as escape, carriage return or newline. When a file error or a failed rewrite is reported, that name goes straight into the results list and the message text. It can move the terminal cursor, change colours or break the line layout. Names in these reports should show each control byte as "?" instead.

Today ReportFileError builds its text as the message plus BaseName(path) and sends it both to the results sink and to host.message. ReplaceWriter::flushRewrites builds the kErrorWriting reports the same way, once when the rewrite itself fails and once when the file status could not be restored. The raw bytes of the name reach the terminal. The shared DisplayName helper in the results code turns bytes below 0x20, and 0x7F, into "?". RunDriver::reportFileError and the recovery report use it too, so these reports should go through it as well. A local filter here would drift apart from the others.

I apply DisplayName to the base name only, not to the message. Only the shown text changes. The RecoveryEntry keeps its real path, so recovery still finds the file. A test should use a file whose name holds a newline or ESC, cause a write failure, and check that the reported line has "?" in place of each control byte and is still one line.